The "Photo library" entry in the sidebar's "Look in" menu is a dead end: choosing it only says the photo library cannot be scanned in this version yet. I want it to stand for the Shotwell library. The sidebar should say where that library is and whether it can be read. It should let the person point at a different photo.db, open the library's folder so they can deal with access there, and explain what happens to the copies. This matters because many Linux users keep their photos in Shotwell and get nothing from the app today.

Today the sidebar has two ways to look. For folders it shows the folder box. For a Lightroom Classic or Capture One catalog, picked out by isCatalog, it shows a catalog box with a fixed "Catalog" title, a label for the catalog's name, a "Choose Catalog…" button and a fixed note about marking copies after a backup. The photos library entry in scopeEntries carries a reason string, "The photo library cannot be scanned in this version yet.", which is probably what greys it out. With that scope chosen, the folder box shows, because visibility keys on isCatalog and the library is not a catalog. The model side now seems able to read a Shotwell library: the tests call usePhotoLibrary, and the sidebar can use libraryFolder, libraryAccess and useShotwellLibrary. So the panel is the piece that still hides it.

A second box just for the library would duplicate nearly everything in the catalog one: a title, a name label, a choose button and a note. I would rather turn the catalog box into a general source box and make its title, button text and note depend on the scope. I rename the members to m_sourceBox, m_sourceTitle, m_sourceName, m_chooseSource and m_sourceNote, and rename chooseCatalog to chooseSource. MainWindow's empty-page action calls chooseCatalog today, so it has to call chooseSource, and for every scope other than folders, so the library takes that path as well. Visibility changes too: the folder box shows only for Scope::folders, and the source box for everything else.

The library line, in a small libraryText helper, gives "Shotwell library in" plus the shown path when a folder is known, and just "Shotwell library" when it is not. The access result adds a second line. With notAsked it adds "Not found there." With denied or restricted it says Velmo Pristel may not read it. A switch with no default keeps the compiler warning if Access grows. I add an "Open Its Folder" button, shown only for the library scope and only when libraryFolder has a value. Access is decided on that folder, so letting the person reach it through showInFileManager is the practical fix.

For choosing, chooseSource branches first on Scope::photosLibrary. It opens a file dialog for an existing file, filtered to photo.db with an all-files fallback. It starts in the current library folder, or in the home folder when none is known. The picked path goes to useShotwellLibrary. I keep the catalog branch as it is. The button is still disabled while scanning or executing, and I leave that unchanged.

The library note names the tag copies get. I build it from ReviewAlbum::name rather than repeating the literal, so the sidebar cannot drift from what the engine writes. The name is a byte view, so I convert it with fromUtf8 and an explicit size. The note also says a database backup comes first, and that Shotwell must be closed meanwhile, which mirrors the catalog note.

A test should pin down a few things. It should check that with a memory library and granted access the scope scans through to results, and that thumbnails and the compare dialog use the library's previews. It should also check that marking ends up in the review album. For the sidebar itself, worth checking are the library text for each access state, the button label switching between "Choose Catalog…" and "Choose Library…", and the open-folder button hidden when no folder is known.